When another desk commits and the list page is refilled after that commit is announced, the kept page marks for the current condition still look fresh. So the next jump to a page by number finds them stale and falls back to counting, which costs 7–15 ms under 日本橋. After such a refill, a jump should find freshly sorted marks. Servers that do not report their committed state must still page correctly.

Today `prefetchMarks` returns early when `freshlyMarked(filter)` holds. It only asks the order prefetch to sort when the marks are not fresh. The committed state plays no part in that check. `pageAsMarked` is the only place that compares `table_.committedState()` with `marks_.order.committed`, and it does so only when a jump has already been asked for. On a mismatch it resets the stored committed state, requests a forced sort of `wholeOrderQuery(filter)` and returns false. That jump is then placed by counting. So a commit from another desk always costs the first jump after it, even though a refill happened in between and could have started the sort.

My plan keeps the early return for an empty filter, a local table, or fewer than 3 pages. When the marks are not fresh, the request stays as it is now. When they are fresh, `prefetchMarks` reads the committed state and, if it differs from what the marks were sorted against, starts the same re-sort. That reset-and-forced-request pair then lives in one helper, `sortAgain`, which both callers use, and the header gains its declaration.

The key edge case is a server that withholds `pg_current_snapshot()`, or one too old to have it. There `committedState()` is nullopt, and without a guard every refill would reset and re-sort. So I only re-sort when a committed state is actually known. A test on a desk role with that function revoked should check that jumps to pages 3, 4 and 2 still give the right keys and count, placed by counting, with no pages from marks.